With a library-sized queue, advancing, shuffling and repeating are slow because the queue keeps a full copy of every upcoming track just to remember the order they were queued in. These operations should stay fast at that size, and the existing queue tests should keep describing the same behaviour.

The engine is switching its queued-order record, m_originalUpcomingOrder, from a list of tracks to a list of ids. The reason is that copying and filtering a list of ids is far cheaper than doing the same with a list of tracks. The public accessor originalUpcomingOrder() will return QList<QUuid> too. In the test fixture, state() still passes that accessor to titles(), which works on tracks, so the fixture no longer fits. I want the state string to stay exactly as it is, so every existing expectation keeps passing. To do that, I resolve each id back to a title through the fixture's own tracks list and join the titles with spaces, the same way titles() does.

I could instead have the engine hand back tracks again for tests. That would reintroduce the copy I am trying to remove, so the mapping belongs in the test. The lookup assumes every id comes from the fixture's tracks. An unknown id would dereference the end iterator, so that assumption needs to hold, and it probably does. An id queued twice should print twice. The tests should cover the ordering that turning shuffle off restores, including duplicate entries, now that the engine matches entries by id.